The tests convert UTF-8 text into code pages such as ISO-8859-2 and CP852 in three separate places, each with its own copy of the iconv conversion. The copies differ slightly in buffer sizing. We want one shared test conversion that every test uses, so the reference the encoder and consoles are checked against stays consistent.

This test file has a local `latin2` helper. It opens iconv from UTF-8 to ISO-8859-2, sizes the output at the input length plus 8, converts, and trims the result. The encoding test has a near-identical `iconvTo` that sizes at twice the input plus 8. A third helper, `toCodePage`, sits in another support file and is declared in a different header, with a buffer of twice the input plus 16. That is three copies of the same iconv boilerplate, and each needs its own `<iconv.h>` include.

I'll keep one `toCodePage(utf8, codePage)` in the fixtures source, sized at the input length plus 16 because single-byte code pages never produce more bytes than the UTF-8 input has. It gets declared in fixtures.h and removed from the other header. Here `latin2` becomes a one-line wrapper so existing callers stay untouched, and the iconv include goes. Callers of the old `toCodePage` probably need to include fixtures.h now. The Hungarian-letters test already compares against both ISO-8859-2 and CP852, so it covers the shared helper for both code pages.